Running a Python file from the navigator does nothing today. Only a debug warning names the file and says there is no interpreter. The Python output dock is still an empty placeholder widget, and it does not pick up the output font the user chose. Running a .py file from a project should execute it in the output window's command interpreter, with its printed output and status shown in the Command Window. A file that cannot be opened should be reported there too. The Python output dock should be a real window that uses the same font as the output pages.

Today the parts module has three gaps for Python. runPythonFile ignores its widget argument and only calls qWarning with the path. createDockWidget returns real widgets for outputWindow, navigator and watchWindow. Every other name, pythonOutputWindow included, gets an empty QWidget tagged with kPlaceholder. applyOutputFormats builds a QFont from the first style of the group and gives it to the OutputWindow. It leaves the fourth parameter unnamed, even though the Python output window is meant to receive that font.

The output window now has a command window and a runFile entry point, so runPythonFile can just hand the path over. I use qobject_cast on the OutputWindow and call runFile(path). If the widget is not an OutputWindow the call is a quiet no-op, and the warning goes away. I leave path resolution where it is: the navigator side already turns "scripts/../tool.py" into a path relative to the current project. All I pass along is the resolved path. Error reporting for an unopenable file belongs inside runFile. That keeps a single place that writes "could not be opened" to the console, not a second check here.

For the dock, createDockWidget gets one more branch that builds a PythonOutputWindow with the object name "pythonOutputWindow". The object name matters. The script host probably finds the window with findChild under that name, so a typo would silently break it. The comment listing the widgets still to come has to drop PythonOutputWindow. The comment on applyOutputFormats changes too: the memory window stays a placeholder, but the Python window now takes the font. I name the fourth parameter and setFont the same font right after setPageFont. I do not pass it the colours, because only the font is meant to carry over. The cast also guards the case where the widget is null or something else.

One edge case: applyOutputFormats returns early if there is no formats object, no OutputWindow, or fewer than two group names. In any of those cases the Python window gets no font either. That matches how the output pages behave, so I keep it. I also need to check that MainWindow still treats the new dock like any other: it should no longer report as a placeholder, since isPlaceholder looks at the property. The saving of its place and its toggle still need a look.

The navigator test should stop expecting warnings and check the command window's text instead. It should write a tool.py into the project's work folder that prints something, emit runPyFile with a relative path and with a path that does not exist, and then check the console. The console should contain "Running file '…'...", then the printed line followed by "OK", and then the could-not-be-opened message for "/elsewhere/run.py". The output window tests must count one more tab, because the Command Window now sits after the three fixed pages. A script-hooks test confirms that the interpreter behind runFile is the one that hears the workspace and project events.